The lateness benchmark no longer fits the engine. It sets the engine's time budget and depth fields directly and calls a move search that gives protocol coordinates and a legality flag, and that entry is going away. The benchmark should instead time the same path a real game turn takes, from the start of the search to the move, and check the move in the engine's own coordinates.

The `lateness` subcommand should also handle its own flags (`--budgets`, `--position`, `--verbose`) like the other bench commands. It should print a usage text when the budget list is malformed.

Today `searchOnce` sets `engine.timeBudget` and `engine.maxDepth = MAX_SEARCH_DEPTH` by hand. It then times `engine.searchMove(x, y)` and accepts the result only if the call reported a move. The move is checked by indexing `cells[x + BORDER][y + BORDER]` for `EMPTY`, with the hash and move count unchanged. The `+ BORDER` exists because `searchMove` answers in protocol coordinates. The engine header is dropping `searchMove` and `iterativeDeepening`, so this code stops compiling. More importantly, it should measure what a game turn actually does rather than rebuild that set-up from loose fields.

So I let the engine set up its own limits with `setSearchBudget(budget)` and time `gameMove()`, which returns a `Point` in engine coordinates. The check becomes `engine.isEmptySquare(move)`. It tests playability before emptiness, so a move that is not a real square counts as a fault instead of indexing somewhere odd. That replaces both the separate legality flag and the hand-added border offset.

I still read `deadline - searchStart` and `completedDepth` afterwards. I need to confirm that the game-move path sets them the way `searchMove` did. If it does not, the reported deadline column would quietly go wrong.

The command-line side belongs here too. `parseBudgets` and `run` are exported today, which means some other place parses the lateness flags and wires them in. I'd rather the module own its usage text and flag table through the shared `bench::parseFlags` / `bench::usageStatus` helpers. Then `--budgets`, `--position` and `--verbose` behave like the other bench commands. The default list stays 50,100,200,500,1000,2000,5000.

`parseBudgets` returns an empty vector when the list is malformed, so I pass `!budgets.empty()` as the validity condition. A bad list then prints usage instead of running zero budgets and reporting nothing. Once the command is the entry point, `parseBudgets` and `run` can move into the anonymous namespace. The dispatcher and the lateness header then need updating to call the new entry with `argc`, `argv` and the first argument index, and to stop declaring the two helpers.

The exit status keeps its meaning: 1 only when a search returns no empty square or disturbs the position, whatever the timings. The usage text says so, since this is a report, not a timing test.

A test should pin down a few things. A malformed `--budgets` value such as an empty item or a non-number should give the usage status rather than a run. `--position` should restrict the run to the one named position. A search on a normal position should count as no fault, with the hash and move count restored afterwards. If a full board can be arranged, a position with no empty square should be counted as a fault and make the status 1.